Writing the outline path into EPS output grows the string piece by piece as each coordinate word is appended. Large symbols produce many words, so building the path costs more time and allocation than it should. Path output should be built into space set aside once, with the result unchanged.

Right now AppendPath builds a WordLines over the EPS string and appends every "x y moveto"/"lineto" word and each "z" one at a time. Each append can make the string grow again. WordLines now takes a room size up front and needs Finish to trim the string to what was written. So I have to pass a bound and call Finish once the outlines are done, before the closing newline. The PDF content writer gets the same treatment.

The bound has to hold for every word. A word here is at most two numbers of up to four characters each, with a minus sign counted, plus two spaces and the operator, and one separator before it. "-177 -177 moveto" shows the worst case, 16 characters before its separator, so 16 characters per word is one short. I count one word per corner and one per end, meaning each "z". This depends on coordinates staying within four characters, which probably holds for real symbol sizes plus margin, but I should check it. A test should confirm the output is byte-for-byte what it was before, including line breaks at kMaxLineLength. It should cover the empty-outline case and the largest symbol with a wide margin.